Saving to a path that is a symbolic link should update the file the link points to and leave the link in place. Today an atomic save through a link replaces the link itself with a regular file. Users who keep their files behind links lose that layout silently.

At present writeFileAtomically takes the path as given. It stats `path` to copy the old permissions and then renames the temporary file onto `path`. rename replaces the directory entry it names, so when that entry is a symlink, the link gets swapped for a regular file. The real file it pointed at keeps its old contents. The fix is to resolve the link first. If `fs::is_symlink` reports a link and `fs::weakly_canonical` succeeds, I use the resolved path as `target`. Then the stat for permissions and the rename both act on `target`, not `path`. `target` also has to stop being const.

I considered leaving the rename alone and opening the link for writing in place, but that gives up atomicity. Resolving the path keeps the rename-over pattern intact. If resolution fails, I fall back to the original path. The temporary file's location probably needs a check too, since rename must stay within one filesystem. The test should save through a link, then check that the link is still a symlink and that the target holds the new bytes.